The graphics manager can only draw into a real SFML window, so nothing that draws can run without a display server. That includes tests, benchmarks and any headless use. A frame also cannot be checked except by reading back pixels. I want to choose the output through the configuration's "display" key: "window" stays the default, and "text" draws with no window at all. Whatever the display, the last presented frame should be readable as text. When "frame_log" is set, every presented frame should be written to that file, so a run can be replayed and compared.

Today GraphicsManager owns everything about output itself: an sf::Font, the sf::RenderWindow, one sf::RectangleShape for cell backgrounds, one sf::Text reused for every glyph, and the background colour. drawCh, drawString and drawFrame render straight into that window. swapBuffers displays it and clears it to the background colour. "Started" means p_window is non-null, and releaseWindow tears the window and the helper shapes down. The destructor does nothing. Because drawing and presentation are welded to the window, there is nothing to inspect between a draw call and the pixels, and nothing works without a window.

I want to split recording from presenting. Each step's drawing calls go into a Screen, a plain record of what was asked. swapBuffers hands that record to a Display, keeps a copy as the presented screen and starts a fresh one. A WindowDisplay does what the manager does now, and probably batches the glyphs rather than issuing one draw per cell. A TextDisplay fills a grid of character cells. I considered branching on the display kind inside every draw call, but that would scatter the window/text split through the manager. I also considered reading pixels back for tests, which still needs a window and makes text frames guesswork. With a recorded Screen, getLastFrame can produce a TextFrame from whatever was last presented, whatever the display. The frame log can write the same text after a line "frame <number>", counting from 0 at start-up.

The manager's members become p_display, plus p_window_display, which is the same pointer when the display is a window and null otherwise. They also include the two Screens, a FILE for the frame log and a presented-frame counter. getWindow returns null for a text display. When there is a window, it has to put the step's recorded draws into it first, so that anything a caller draws directly lands on top, as it does now. Shape::draw needs a way in as well, so I'm adding drawShape, which records a shape placed in window pixels at a world position.

Start-up keeps its size checks exactly. Non-positive pixel or cell counts and sides over MAX_WINDOW_PIXELS are refused before anything is opened, with the same "Unable to alloate window!" log line. The desktop resolution is only logged when the display is a window, since a text run may have no desktop to ask. The shared zeroing moves into clearSizes, so a refused start leaves no size behind. The already-started check now looks at p_display. closeDisplay replaces releaseWindow: it closes the frame log, closes and deletes the display, nulls both display pointers and clears both screens. The destructor now calls it, so a manager that is never shut down still closes its file.

Configuration needs a display setting and a frame-log path. The startUp body needs completing for both displays. TextDisplay and WindowDisplay need writing. The header pulls in Screen.h, TextFrame.h and cstdio, and forward-declares Display and WindowDisplay to keep SFML display details out of it.

Tests should pin the window path as before: the configured size and cell grid, the desktop-resolution log line, idempotent start-up, and each refused size counted in the log with zeroed sizes afterwards. The window's batched drawing should match per-cell drawing pixel for pixel. For the text display, tests should check which cells each drawing call fills and with what colour, that every other cell stays empty, and the text file form of a frame, including shape outlines.